Order files picked up from the integration folder are moved to Backup as soon as they are imported. A pharmacy system that keeps the file open and appends another order later has that order silently dropped. Files should instead wait in a work folder until they stop changing, and late orders in them should still be imported. The kill-at-any-moment integration test must keep proving the same guarantees under this flow. No order is half stored and none is stored twice. No order file is lost. A file the killed run had already taken and partly imported is finished by the next run.

The integration run test parks the user's order and builds three order files, each holding one order numbered from 9100 upward with two item lines. It kills the run at arbitrary points and then checks the outcome. The imported orders are 9100, 9101 and 9102 once each. The user's working order and closed package come back exactly. The parked state and the temporary product state are empty. The order folder has no files left. Nothing in it says where the files went, and nothing exercises a file that a run took but did not finish.

Under the new importing flow a file is first taken into an Importando subfolder of the order folder. It is imported from there, with its progress recorded, and only goes to Backup after it has stayed unchanged for several quiet looks. Within a single recovery run the files probably never reach that point, so after the run they should all sit in the work folder. The test should say so explicitly. It should compare the folder's listing against pedido1.PED, pedido2.PED and pedido3.PED, and compare each file's bytes with what was written. That is what "no file is lost" means here: the importer moves the file whole and never rewrites or truncates it.

The new risk is a kill between two orders of the same taken file. A one-order file cannot show it, because the only in-file state is "not started" or "done". So I give the third file two orders, 9102 and 9103, each with its own header, two items and trailer. Its item barcodes rotate with the order index, so the two orders differ. The expected import list grows to four entries, each once, with the same second field of 2 as the others (probably the item count). If the next run mishandled the recorded progress of a half-imported file, it would either store 9102 twice or never store 9103, and this comparison catches both.

The builder loop stays close to the old one. The header and item lines are wrapped in a per-order inner loop that runs twice only for the third file, and the file text is still joined with CRLF and a trailing CRLF. I leave the order-number and quantity arithmetic as it is, apart from adding the order offset, so the first two files are unchanged. The comments describing the test are updated to mention the work folder and the resumed file.

The remaining assertions stay as they are: working order restored, closed package equal, no parked state, no leftover temporary rows, and an empty order folder. The unit tests for the importer and the timer already cover the quiet-look move to Backup and a writer appending to an open file. This test only needs to pin down crash recovery across the taking step.